The method server is exposed to clients it does not control, and today it takes whatever httplib's stock server allows. One client address can hold open as many connections as it likes and tie up every worker thread. A client that sends its headers or body a byte at a time can keep a worker busy indefinitely, because only the wait between reads is bounded and the request as a whole is not. I want a per-address connection cap, with a clear 503 error for connections over it. I want a total deadline on reading each request, answered with 408. Both should be configurable and logged, so one misbehaving client cannot starve everyone else.

Right now MethodServer::start builds one httplib::Server per listen address. It calls bind_to_port on each, then runs listen_after_bind on a thread of its own. Afterwards it polls is_running, up to 500 times with 2 ms sleeps, because stop() only reaches a server that is already running. configure() swaps in an httplib::ThreadPool sized from m_settings.threads and sets nodelay, payload size, read and write timeouts, and keep-alive limits. All of those are per-wait or per-connection knobs. Nothing caps how many connections one peer holds, and nothing bounds the total time spent reading a single request. A slow trickle resets the read timeout on every byte.

httplib owns the accept loop and the sockets, so I can't add either limit from outside. I'd have to count connections at accept time and wrap the stream's reads. So I'm moving accepting and the worker threads into a subclass of httplib::Server, HttpListener, and keeping httplib's parsing and routing. The handlers still go on the object the same way, so Post, set_error_handler and set_payload_max_length in configure() stay as they are. The thread, timeout and keep-alive settings move into a Limits struct that start() fills from m_settings, along with maxConnectionsPerAddress and requestDeadlineMs. keepAliveTimeoutSec gets converted to milliseconds there. A DeadlineStream carries the per-request deadline and a stop descriptor that ends idle waits. I'm choosing this over a fork of httplib or a reverse proxy in front. The proxy would move the problem to deployment, and the fork would be harder to keep current.

In configure(), the refusal body for over-cap connections should be the same JSON error encoding the method replies use, via qremote::wire::encodeError. That way the client shows a readable message. A drop observer writes a log line for connections that end with no reply. It records "connect" for a 503 refusal and "-" for anything else, with -1 and 0 in place of the usual arguments. When a deadline cuts a request off, httplib answers 400 on its own. The error handler can check HttpListener::currentRequestCutOff() and rewrite the reply to 408, clearing the body first so it falls into the text switch. A new 408 case names requestDeadlineMs.

Lifecycle gets simpler. bindAndListen returns the reason for a failure, and I fold that into the "cannot listen" error. start() on each listener replaces both the thread launch and the is_running poll. stop() calls shutdown(), which stops accepting, closes idle connections, lets running requests finish and joins its threads. That lets m_threads and the <thread> and <httplib.h> includes go away here. In the header, the forward declaration of httplib::Server becomes HttpListener, and the unique_ptr vector changes type. The test harness's ServerProcess should write max_connections_per_address and request_deadline_ms into the ini when they're set. The settings parser probably needs to read those keys too, and I still need to check that.

Edge cases to keep in mind. A request that was cut off after part of the reply was written shouldn't be rewritten; the stream tracks wroteSinceStart for this. The peer count must be released on every exit path, or the cap leaks. When bind fails on the second address, the first one has already been bound but not started. Its shutdown has to handle that state, because start() calls stop() on the failure path.

Tests should pin down three things. First, that connection number maxConnectionsPerAddress plus one from one address gets a 503 with the JSON body while the others keep being served. Second, that a client trickling headers past the deadline gets 408 and a log line. Third, that a normal keep-alive client making many quick requests is unaffected, and that stop() returns promptly with idle connections open.